The report benchmark programs are not laid out the way the project's formatter would lay them out. The anonymous namespace brace sits on the namespace line, and a lambda is passed inline among other arguments. Bring these files into line with the formatter so future formatting passes produce no unrelated churn.

Right now this benchmark opens its anonymous namespace with the brace on the same line. It also calls reportbench::compare with the name "report-detail", the form, the SQL and the opening of the lambda packed onto the first line, with the lambda body and the trailing round count 3 hanging after it. The loan-history benchmark has the same shape. A formatter run over these files would rewrite them, so any real edit later would arrive mixed with whitespace noise.

I only reformat. The namespace brace moves to its own line. The compare call breaks after the opening parenthesis, puts the lambda on its own lines, and leaves the round count as a separate final argument. Nothing changes in behaviour: the same name, form, SQL, click of btnDetail returning RowCount, and count of 3. The check on DefaultErrorCount that follows is untouched. The right test is that the benchmarks still build and print as before, and that running the formatter again leaves the files unchanged.